When a backup set is open in the editor and the same set changes underneath it (for example, a password is set on it meanwhile, or its backup folder is moved), pressing OK in the editor writes back every field as the editor loaded it. That silently undoes the other change. It can also drop the password from the row and from the secret store. OK should store only what the user actually changed in the editor. Fields left alone should keep whatever the set holds at that moment. An edit that really turns encryption off should still remove the password.

Right now WriteBackupSet puts the row into edit mode and calls SetValue for every column of TBackupSet: name, remarks, folder option, backup folder, type, versioning, encryption type and password, schedule type, date, time, interval, each weekday column and day of month. The editor fills a TBackupSet from its controls and hands it over. Every column therefore gets the editor's view of it, whether or not the user touched it. If the row moved on while the dialog was open, those newer values are overwritten with the stale ones the controls were loaded with. Encryption is the painful case. Writing back EncryptionTypeID as 0 and an empty password probably makes the store drop the secret too, so the password is lost, not only reverted.

My fix is to give WriteBackupSet an optional pointer to the set as the editor loaded it. When that pointer is present, a column is written only if the edited member differs from the loaded one. When it is null, everything is written as before, so other callers keep their behaviour through the default argument. I'll write a small generic lambda taking a pointer to member, the column name and the QVariant to store. It compares s.*member with loaded->*member and only then calls SetValue. The values themselves still go through Stored() and the isValid() checks for date and time, exactly as today. The weekday loop needs the same check by index, because the weekdays are an array and not single members.

I considered re-reading the row at OK time and merging against it, or locking the set while it is edited. Both are heavier. The comparison against what the dialog showed is what "the user changed this" really means: a field the user didn't touch keeps the row's current value. That makes diffing against the loaded snapshot the natural rule. Two edits of the same field still resolve as last writer wins, which is acceptable here.

The dialog has to keep that snapshot. I'll add a TBackupSet loaded_ member to TdlgBackUpSet, which needs BackupSet.h included, and fill it in LoadFields. The password needs care. The controls show the password from the secret store, not whatever the row's column holds. So loaded_.EncryptionPassword must be openedPassword_ when encryption is on and empty otherwise. Without that, an unchanged password field would count as a change and be rewritten. Since loaded_ now holds a password copy, done() must wipe it the same way it wipes openedPassword_. SaveFields passes &loaded_. Separately, if FormShow throws EDatabaseError because the set can't be read, showEvent should show the error and reject the dialog through a queued call, rather than let the exception escape.

Edge cases: std::optional members compare by value, so going from no value to a value is a change. An invalid QDate or QTime compares equal to another invalid one, so nothing is written for an untouched empty schedule. Turning encryption off changes both the type and the password, so both columns are written and the store can drop the secret as before.

Tests should pin two things. At the store level: load a set, give it a password behind the snapshot, then write with only Remarks changed. The remarks should be stored, the encryption type should stay 2, and the secret store should still return "Secret". Then an edit that sets the type to 0 and clears the password should leave the type at 0 and ReadSetPassword returning NotFound. At the editor level: change the encryption and the backup folder on the row while the dialog is open, edit only the remarks, and press OK. The remarks, encryption, folder and password should all survive.